When a picture is needed at its design size, start-up should take it straight from the pixels made at build time instead of decoding a file or drawing the vector paths again. Today renderArt looks for a build-time JPEG or PNG and decodes it each time. That decoding slows start-up and can round the colours in a JPEG.

Right now renderArt strips ".svg" from the name and, for each suffix in turn (".jpg", then ".png"), tries QPixmap::load on ":/art/<base><suffix>". It uses the result only when the size matches. If nothing matches, it builds a QSvgRenderer and draws. Each hit still runs a full image decoder, and a miss on ".jpg" means a second attempt on ".png". The build now stores ready-made pixels in a ".pixels" resource. So I open one QResource, check isValid, and hand uncompressedData() to artPixelsImage from the new art_pixels header. uncompressedData keeps this working even if the resource compiler packs the entry. If the image size matches, I return QPixmap::fromImage with a move. Any other outcome falls through to the SVG path exactly as before.

Artwork that has no ".pixels" entry, or one made at another size, must keep rendering from the vector. The build rule that writes the ".pixels" entries still needs a look. A test should load the resource for logo, illustration1, illustration4 and certificate at their design sizes. It should check the exact size and check alpha against opacity: logo is transparent, the others opaque. It should also check that the image is not one colour all over.